The fast money round keeps its state in the widgets. Whether the board is up, what each slot holds, and the running total all live in the board panel, its visibility and the total label, and the form reads them back from there. The control window has to be told about changes by hand. Other parts of the game (answer reveals, strikes, pot awards) now keep their state in the game itself. Fast money should do the same, so it can be read and checked without the UI and every view shows it the same way.

Today the fast money code treats widgets as the record of the round. ShowBoardPanel shows and raises Panel18, then separately tells control_ the board is shown. hideBoardPanel does the reverse. ToggleBoardPanel decides what to do from Panel18->isVisible(), which also depends on the parents being visible, not only on the board's own state. showFastMoneyAnswer and showFastMoneyScore write straight into Panel18. Cuenta keeps highestScoreShown_ as a form member, works out the total with game::fastMoneyTotal, and writes it into Label17. ClearFastMoney empties the panel, resets that member and puts "00" into Label17. The accessors fastMoneyAnswer and fastMoneyScore read the slots back out of Panel18, and openFastMoney resets the scores by passing the strings "0".

This is a problem because the same facts live in several places and only stay in step when every caller remembers to update all of them. Label17 is also shared with the normal round's pot, and "00" in it is a text sentinel for an empty pot. The rest of the form is moving onto game_: RevealOrHide asks game_->uncovered, and assign checks game_->pot() instead of comparing Label17's text to "00". Fast money is left behind, still reading widget text.

I'll send every state change through game_: board shown or hidden, answer and score per slot, the count up to a slot, clearing, and the 0/0 scores. The form keeps only what is purely view or flow. That is Panel18->raise() for stacking order, plus the cue, timers and sounds in Cuenta, which still uses game::fastMoneyCue on the slot's value and the total that game_ returns. I could instead keep the widgets as the source and add more sync calls, but that only adds another copy to keep in step. Turning the score strings into numbers moves into a small helper so Cuenta reads cleanly.

Edge cases matter. Counting an earlier slot must never lower the total, so the model needs to keep the highest slot counted and reset it on clear. After a clear, assign must still see an empty pot, which it now learns from game_->pot() and not from "00". showFastMoneyAnswer used to go through ShowBoardPanel. Now the model call has to bring the board up itself, and I raise the panel right there. ToggleBoardPanel will follow the model's flag, not the on-screen visibility, so toggling while the window is hidden behaves consistently.

The header declarations of boardPanelShown, fastMoneyAnswer, fastMoneyScore and highestScoreShown_ go, and any callers probably need to move to game_. The view probably has to react to model changes to show Panel18, update Label17 and keep the control window in sync; that needs a look. Tests should pin down that: openFastMoney zeroes both scores; counting slot 3 and then slot 1 keeps the slot-3 total; clearing leaves no pot, so assign does nothing; answers and scores can be read back from the model; showing an answer marks the board shown; and toggling flips that flag.